Printing a window, or saving it as a PDF, only captures the visible client area. Data grids with more rows than fit on screen come out cut off. A PDF save that fails, for example because the disk refused the bytes, gives no reason. Printouts should show every grid row, and a failed PDF save should say why.

At present the print service interface takes a QWidget. Both printClientArea and printClientAreaToPdf grab that widget themselves, and the doc name comes from the window title. Because the service does the grabbing, the caller cannot supply a picture where grids are drawn taller to show every row. I want the service to take a ready QPixmap and a document name instead. The picture can then be built elsewhere, probably through the new grid picture helper. PDF saving should return an outcome that reports whether it was written and why not, rather than a bare bool, because the PDF writer itself does not report a refused write.

The test double RecordingPrinter in this header has to follow the new signatures. Its printPage records page.toImage(). Its savePageAsPdf returns the real outcome, or a scripted refusal when pdfSucceed is false. Its header comment should speak of pages instead of client areas. Existing tests that pass a widget now pass client.grab() and a name. A test should check that a written PDF starts with "%PDF-".